The command-line tool has its own table of tracker fields, with their names, accepted values and how each is read from a settings record. The same knowledge seems to be needed outside the CLI, so the two could drift apart. The CLI commands (show, set, the write guards and the passcode warning) should take the list of fields, lookup by name or target, and value problems from one shared description of the tracker's settings. The field names, the output and the set syntax should stay exactly as users know them today.

Today the CLI iterates `cliFields()` to build the JSON object and the plain listing in `recordJson` and `printRecord`. It also walks that table to list settable fields in `setDescription`, skipping any whose `accepts` is empty. `set` resolves each FIELD=VALUE with `findCliField`, both by name and to tell a bare field name (asking for a value) from an unknown word. The write guards look fields up by `FieldTarget` or `TextField` for `valueProblem`, and `concernsPasscode` compares a field's `target`. All of these depend on the CLI-only `CliField` type. The passcode warning reads `record.callsign` and `record.passcode` directly rather than going through `record.text(TextField::…)`.

I'm replacing that dependency with the shared `Setting` type and its `trackerSettings()` and `findSetting` from a common header. That way the field table lives in one place. The members the CLI uses (`name`, `accepts`, `target`) keep their meaning, so the loops and lookups change only in type and function name. `fieldValue` and `valueProblem` now take a `Setting`, which I still need to check. I'm also switching the passcode warning to `record.text(...)` so it reads fields the same way as the rest of the code, not through named members. The forward declaration in the CLI header has to become `struct Setting`. Whether the old CliFields files can go away, and whether `findSetting` keeps every overload (name, `FieldTarget`, `TextField`), still needs a look.

Tests should pin that `show` lists the same names in the same order, in both text and JSON. The `set` help should list only fields with an `accepts` text. `set callsign` without `=` should still say "give a value", and an unknown name should still be a usage error. The broken-field and mode-not-sent refusals and the passcode mismatch warning, including the empty-passcode wording, should keep their messages.